The station manager view is not checked for what happens when the document signals a station-pool change. After the supplementary data is cleared and views are notified, the view should refresh its texts and list. The label should then read "n/a", so stale information never shows.

The existing test ManagerOpensWithEveryStationByNumber opens the manager and checks the initial grid: hidden columns, the empty cell at row 5, and column widths matching CStationManagerList::GetColumnWidth. Nothing exercises the view's update path. Whether the view reacts to a later document notification is therefore unverified, and a regression there would go unnoticed. The station-pool hint, kHintStationPool, which a comment would call hint 0x100, is meant to make the view refresh both its texts and its list.

I extend this test rather than write a new one, because the view is already open and populated. I call SetSupplementaryData(false, CExtString()) to clear the data, then UpdateAllViewsEx with the station-pool hint and no sender. After that I assert that the label with id 1668 reads "n/a". Checking that label pins down that the text refresh actually runs. The list side of the refresh is probably covered only indirectly, so I may add a grid check later.